When audio devices change while a recording row is still closing, the automatic device refresh can fire inside that row's close, because the close waits for its driver and handles messages meanwhile. The refresh then starts rows that get closed under it, and it can even run inside itself. The refresh should wait until no row is closing and then run once, a pause later, never nested.

Today the follower's window procedure answers the first WM_DEVICESCHANGED of a burst by setting due_ and posting WM_FOLLOWDEVICES after kFollowPause. When that message arrives, it clears due_ and calls the void handler through platform::Guarded, with no other check. A row's close pumps messages, so a report that lands meanwhile posts a new follow message, and that message is dispatched inside the running handler. The refresh then re-enters itself, or starts rows that the outer close then shuts down. I give the handler a bool result meaning "done" and keep a running_ flag. A follow message that arrives during a run is not handled there: it is posted again a pause later. If the handler returns false and no run is already due, I also schedule one. Factoring the post into RunLater keeps due_ in step across all three paths.

On the form side, the handler returns false while any row reports IsClosing. StartInputRows skips closing rows as a second guard. The existing test's handler now returns true. A new case should pin three things: a not-ready handler runs again at least one pause later, a report pumped inside a run does not nest, and the runs stop once the handler succeeds.